The options-editing flow lives inside the tray menu's N25Click handler on the main form. That flow is: one dialog at a time, hotkeys released while it shows, settings applied after OK. Tied to a menu event, it cannot be driven or tested on its own. I want it as a reusable operation on a form and a dialog, with the same behaviour.

Today N25Click does everything itself. If options_->Handle() returns an open window, it brings that window to the front and returns. Otherwise it calls UnregisterHotkeys, so the fields can capture Lumek's own chords. A local guard re-registers the hotkeys on every exit path after that. It then copies settings_ into the dialog and calls ChangeSettings after RunDialog succeeds. That logic only needs the form's hotkey and settings operations plus the dialog, so it can move next to TOptionsDialog as a free function taking both by reference. I prefer that to a member of TMainForm1, since callers and tests can then pass any dialog.

Outside the form, settings_ is not reachable. The function will read the form's options through Settings(), and UnregisterHotkeys, RegisterHotkeys, ChangeSettings and Settings must all be reachable from outside the form. That still needs a check. The dialog header will forward-declare TMainForm1, and its source file will include the main window header. The guard will hold a reference instead of a pointer.

Tests should pin down three things. A second call while the dialog is open only focuses it and leaves the hotkeys alone. The hotkeys come back whether the dialog is confirmed or cancelled. The settings change only on OK.